Word gaps come out wrong on some PDFs. Fonts without a space glyph, such as TeX's, get a space estimate equal to their full mean glyph width, which is too wide, so real word gaps are missed and words run together. Subset fonts sometimes carry a "space" code the document never uses, with an arbitrary and sometimes huge width, which causes the same problem. Space estimates should be realistic, so that line building separates words correctly.

Today `space_share` takes the font's `space_width()` when there is one and falls back to `average_width()` otherwise. It caches the result per font as a share of the em, or 0 when the value is not finite and positive. Using the whole mean glyph width overstates a space. TeX fonts space words at about half their mean width. A subset's space entry can also be leftover junk from the producer. I want a single estimate, half the mean width, kept in a named constant. It serves as the fallback and also as a cap: the result is the smaller of the space glyph and the estimate. When the estimate is 0 (mean width unknown), I trust the space glyph as it is, rather than letting fmin reduce it to zero. The existing finiteness and positivity check still guards the result. I also need to update the `Glyph::space_width` comment to match.

Tests should cover these cases. A font with no space glyph gives half its mean width. A font whose space glyph is wider than that estimate gets capped. A narrower space glyph is kept unchanged. A font with a space glyph and no mean width keeps the space glyph. A font with neither gives 0.